The file-intake module answers the list's drag and drop events itself, which ties path handling to Qt's widget event types. The intake layer should deal only in paths, the queue and the skipped-items report. Event handling belongs with the view that receives the drag.

Today the intake header declares two functions. AnswerFileDrag accepts a drag only when DroppedLocalPaths finds local files in it, and ignores it otherwise. TakeFileDrop does the same check, then queues the paths through QueueDroppedPaths and reports what was left out in one TellSkippedItems box. The private AcceptAsCopy helper answers "copy" when the source offers it, so a source that asked to move the files does not delete them. None of these functions touch intake state beyond what is already public, so they can live with the list's event handlers. That also lets the header drop its QDragMoveEvent and QDropEvent forward declarations and the source drop its QDropEvent include.

The copy-versus-proposed-action rule and the leftOut-plus-notAdded merge must go with the handlers unchanged, probably into the list view. Every current caller of the two functions needs a look. A test should pin down three things: a drag without local files is refused, a move offer is answered as a copy, and the skipped box lists both unusable URLs and paths the walk could not add.